The key store reads its whole backing file every time a value is looked up, however large that file has grown. A store should only ever hold a few short values, so a huge or non-regular file should be treated like a missing one and hold no values. It should not be parsed at great cost, and reading a FIFO should not hang.

Today the lookup hands the file straight to QSettings in INI format and reads the requested section and entry. Nothing checks what kind of file it is or how big it is. A store that has been padded out or corrupted is parsed in full. A path that points at a FIFO may block forever. A store only ever carries a handful of short entries, so I plan a cheap check before QSettings runs. I will use QFileInfo to require a regular file and a size of at most 1 MiB, and otherwise return no value, just as a missing file gives no value. I put the check in Lookup and not in each getter so every read path gets it. The alpha setting reader works differently: it reads only its first 4 KiB, because it wants a single number from the start of the file. That approach does not fit here, since a truncated INI file could give back wrong values.

The bound should be inclusive. Exactly 1 MiB is still read, and anything over it is refused. Writes probably need no change, but the write path may deserve a look to see whether it also rewrites huge files. The test should first store and read back a value. It should then append 1 << 20 newline bytes, which pushes the file past the limit while leaving its content valid INI. Finally it should expect GetKeyValue to return false. This shows that the refusal comes from the size alone and not from any damage to the content.